The IAP command engine always erases the whole flash on 'E', uses the generic erase time, and replies with no delay after a write. It also answers under bare keys like "C" or "W". A flash routine loaded by another boot loader (an NXP ISP ROM, say) needs a partial erase of sectors 0 up to a given sector. It needs its own erase and programming times, and its answers must be kept apart from the loader's.

Today IapSettings carries only the sync, info, baud and NAK details. Command's 'E' case calls EraseAll and replies after Options().eraseTimeMs. FinishWrite acknowledges immediately. Every Reply and Refuses call uses the literal key, so a fault plan or timing keyed on "W" cannot tell the routine from the host loader. I'll add an optional eraseLastSector, an optional eraseMs that falls back to the generic --erase-time, a programMsPer256, and a keyPrefix. A small Key helper prepends the prefix, and I route every Reply, Refuse and RefusedByPlan lookup through it. That way a prefix of "iap." yields "iap.W" consistently, including for refusals. An empty prefix keeps today's keys.

For the ranged erase I call EraseRange(0, n). If the memory has no such sectors, I note that and refuse instead of acknowledging. I round the write delay up, adding 255 to length·ms before dividing by 256. Tests should cover a partial erase that leaves the higher sectors intact, an out-of-range sector count that gets refused, the prefixed keys in fault plans, and both configured timings.